In the motion-control test window, the parameter panel and the command table are only half connected. Clicking a table row shows the panel for that command, but none of the row's cells are copied into the panel's combos. The panel's "Add To Batch" button does nothing. The in-grid cell editors and the panel combos have no key filtering, completion or change handling. The goal is a panel that shows the active row's values when a row is opened. "Add To Batch" should write the shown panel into the highlighted row and move on to a fresh row. The combos should react to typing the way the command table expects.

Today the main window builds a PanelTableSync from the table, RowPosition, ColumnPosition, TreeString, UpdateFlexGrid, PanelReadyFlag and Panel->PanelBoundToRow. The sync never receives the Panel itself, so it cannot reach the panel's combos. rowOperations_->LoadTableRowIntoPanel is deliberately left empty, with a comment saying a click copies no cells until this synchronisation sets it. WireEvents calls WirePanelComboEvents(*Panel, *panelSync_) and nothing else panel-related. Nothing connects cmdAddToList, and the key-filter and change-handling routines do not exist on the window.

The cause is simply that this part has not been ported yet. The sync module already maps combo names to columns, and the new implementation of that lives in panel_table_sync: a binding table, FindBinding, BoundCombo, CounterpartCombo, LoadTableRowIntoPanel and WritePanelComboToTable. What remains is to give the sync what it needs and to hook the window into it. I extend PanelTableSync with *Panel, ClickFlexFlag, intBackSpace, ShowInput, and a callback that runs InitialiseCommandRow(name). The key filters and "Add To Batch" need the backspace state, the input visibility flag and a way to start a fresh command row. Passing a lambda keeps the sync free of any dependency on the window class. Since the sync now holds the panel, WirePanelComboEvents takes only the sync. Alongside it I add WireCellEditorEvents for the in-grid editors, and a direct connect of Panel->cmdAddToList to cmdAddToList_Click.

I keep the window's members as thin forwarders to free functions in key_filters and combo_events: FilterKeyInput, CharInput, Column1_FlexGridKeyInput, ControlKeyBoardInput and DropDownWith. The logic then stays testable against a PanelTableSync and is not buried in the QMainWindow. I also set rowOperations_->LoadTableRowIntoPanel to the window's LoadTableRowIntoPanel, so opening a row fills the combos. The alternative of putting all this in the main window would break with how the other modules were split out, and it would grow an already large class and couple it to every combo. The header gains the matching declarations under a combined "panel_table_sync, key_filters, combo_events" section, and the module map in its comment lists the two new modules.

For edge cases, the row the panel shows may be narrower than the bound column. WritePanelComboToTable therefore grows the table via CreateNewColumn before writing. A visible counterpart editor sitting in the same column is updated too, so the grid editor and the panel do not disagree. CopyGridComboToPanel ignores an empty command name and columns outside 2 to 14. It also clears ClickFlexFlag when column 3 is written. Hidden panel combos must leave their column empty, and empty texts must still be written rather than skipped.

Tests should pin down "Add To Batch" for several shapes of table: a 5-column table growing to 7, a short command written over a 15-column row that held old text, and a card-number-only command. In each case they should check the exact cells of columns 1 to 14 and that PanelBoundToRow is set. After the add, two empty rows should follow, with RowPosition 2, ColumnPosition 1, the highlighted row 2 green at column 1 and row 1 white. A separate case should check that an empty write combo yields an empty cell, that a hidden combo leaves its column empty, and that a visible grid write editor ends up hidden. Opening a row should fill the shown combos from its cells. Slots past the row's width should keep their presets, and an empty cell should empty its combo.